Several sources, including this test helper for a Mosquitto broker, the feed settings parsing, the topic-name checks and the plant feed tests, no longer match the project's agreed formatting. Lines run past the column limit, ternaries and argument lists wrap by hand in differing ways, and one test's includes are out of order. Any formatting check or format-on-save produces unrelated churn in every later change to these files. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this helper, `MosquittoBroker::MakeCertificates` writes the subjectAltName line through a ternary squeezed onto two long lines. The `issue` call for the server certificate has a continuation `:` one column off from where the formatter aligns it. `PublishOnce` builds the `mosquitto_pub` argument list as a bin-packed block in which several flag and value pairs share each line. None of this is wrong at run time, but none of it is what the formatter emits. The same holds in the other sources: the `kNames` table, the password-file reading, the long Spanish messages in `NamesProblem`, `FirstControl`, the short `Shown` function, and an include list where `run/run.h` and `support/temp_settings.h` sit out of sorted order.

The cause is plain drift. These lines were written or edited without running the formatter, or under different settings. I could hand-tidy only the worst lines, but that leaves the files still failing a format check and invites the same churn later. So I apply the formatter's output as it is and do not argue with its choices. That includes collapsing `Shown` onto one line, breaking after `QStringLiteral(` for the long messages, and laying the `mosquitto_pub` arguments out one flag and value per line. That pairing reads better anyway, because each option sits beside its value.

The edge cases are all about not touching meaning. The concatenated string literals in `NamesProblem` and the tests must keep the same text and the same split points, including the spaces before "no" and "se envía", so that the messages compare equal. The `.arg` chains must keep their order. The ternaries must keep both branches, the `OtherName` check and the localhost / 127.0.0.1 choice. Reordering includes is only safe if no header depends on another being included first, and that probably holds, since each should stand on its own. The build will show it if not.

Nothing else needs to change. No new test is called for. The existing plant feed and settings tests should pass unchanged, since the message strings they compare against are only rewrapped. A format check run over these files should then report no differences.